Three of the shell tests each set up the device's input panel the same way, with the same eight or so lines. Each registers the panel window class, creates the panel popup and publishes an empty SIP state, then clears the state, destroys the panel and unregisters the class at the end. The copies make the tests longer to read and easy to let drift apart. I want the tests to open and close the panel in one shared way, with their bodies reduced to what each actually checks. Test behaviour and expectations must stay the same.

Today the tests EditFieldsRaiseTheInputPanelThroughSipPrefAndTakeTypedText, SipPreferenceRaisesThePanelAndLowersItOnlyWhenNoWindowWantsItMeanwhile and AProgramClosingWithThePanelUpLowersItBeforeTheNextOneIsActive each build the panel by hand. Each fills a WNDCLASS with parentProc as its procedure and SIM_SIP_CLASS as its name, and registers it. Each then creates a WS_EX_NOACTIVATE WS_POPUP of that class at 0,200 sized 240 by 80, and calls SimPublishSipState with a zeroed SIPINFO whose cbSize is set and an empty CLSID. At the end each calls SimClearSipState, DestroyWindow on the panel and UnregisterClass for SIM_SIP_CLASS, though not always next to each other. Only the first test carries the comment saying what the panel is.

The panel's procedure is parentProc, and that is how the fixture's heard record picks up what the panel is asked. So the setup belongs with the Shell fixture, beside sipRequests. I'll add two members there. One opens the panel and hands back its HWND. The other takes that HWND and clears the state, destroys the window and unregisters the class. The comment about the panel host moves onto the opener, with a note that what the panel is asked is heard.

I could move this into SetUp and TearDown instead, but not every Shell test wants a panel. Publishing SIP state for all of them could change what the other tests see. Explicit open and close calls keep the panel scoped to the three tests that use it, and the tests still hold the HWND if they need it. A small RAII guard is another option. Plain member calls match how the fixture and the X11 tests are written, and those tests are getting a similar presentedAs helper.

Sharing one teardown moves SimClearSipState in two of the tests. In the SipPreference test it used to run before the text and other windows were destroyed, and now it runs after. In the closing-program test it moves after DestroyWindow(notes), and the SIM_SIP_CLASS unregistration now comes before ShellTestRaiser's instead of after. All of this happens after the last expectation, so the results shouldn't change. Destroying a focused window while SIP state is still published could still post a panel request into heard. That only matters if the fixture checks heard later, so I should look at the fixture's TearDown. The SimSetDeviceKind("pocketpc") reset in the second test stays where it is, before teardown.

There is one edge I'm leaving alone. If an ASSERT fails before closePanel runs, the class stays registered and the state stays published, exactly as with the inline code today. The next test's RegisterClass would then fail quietly. CreateWindowEx probably still works against the existing class. This isn't a new risk, but a guard type would be the fix if it ever causes trouble.

No new test is needed, since this is a pure refactor of test code. The check is that all three tests still pass unchanged. The first still gets a non-null WC_SIPPREF window and still sees single-line edits drop line breaks. The second still sees empty sipRequests after the final pump. The third still ends with SIPF_ON as the last heard request and the note pad active. Running the Shell suite in one process also checks that unregistration between tests still lets the next openPanel register the class again.